The RTSP reader keeps its own per-stream timestamp bookkeeping inline. That bookkeeping anchors each track's first packet to the current time since the stream started. It holds times steady when the demuxer moves its time line after the first sender report, and it never returns a negative value. Because the logic sits inside one reader, nothing else can reuse it and it cannot be tested alone. I want the same behaviour moved into a shared, testable piece, with no change to the milliseconds the reader hands on.

Today `TimestampMs` in `RtspStream::Reader` takes the pts, or the dts when pts is missing, and returns -1 if neither is set. It remembers the first pts of each slot and, on that first packet, sets an offset to `NowMs() - startMs`. It rescales pts minus the first pts into milliseconds with `av_rescale_q` and adds the offset. If the result falls below the last value handed on, it raises the offset so the time line carries on from there. It also clamps the result at 0. The three arrays `firstPts`, `offsetMs` and `lastMs`, indexed by video and sound, carry this state.

I want that state machine in a small type with its own header, `StreamTimeLine`, one per slot. It takes the pts, the time base as num and den, and the current elapsed milliseconds. Passing plain integers keeps it free of FFmpeg types, so a unit test can drive it without building an `AVPacket`. The reader keeps the part that is RTSP-specific: choosing pts or dts and looking up the stream's time base. I considered keeping the arrays and only pulling out a free function. A type that owns its state is simpler, and other readers can probably reuse it.

The behaviour must not change. The anchor is taken only on the first timed packet. A backward step shifts the offset for all later packets. The clamp at 0 stays. Rescaling must round the way `av_rescale_q` does. I still need to add the header and its source to the build. Tests should cover the first packet landing at the given elapsed time, steady advance with the time base, a backward jump held at the last value, later packets continuing from the shifted offset, and no negative output.